Core Foundation objects in the print-ticket helpers are released by hand with CFRelease. Elsewhere in the project, that kind of manual cleanup is being replaced by one shared scoped owner. This file should follow the same pattern, so that every created object is released on every exit path, early returns included.

WriteTicketValue boxes the SInt32 as a CFIndex and builds a CFNumber with CFNumberCreate. It stores that number in the dictionary and then calls CFRelease on it. The code is correct today, but the release is a separate statement that someone has to remember to keep in place when the function changes. The project seems to be settling on a shared cf::Holder in CoreFoundation/CFHolder.h. Other files are moving to it too, away from a local toolkit CFHolder and the fuzzer's own owner type. I'll put the number in a const cf::Holder and pass number.get() to CFDictionarySetValue. The dictionary retains the value it stores, so the holder's release at scope end leaves the dictionary's copy alive.

One edge case needs a look. If CFNumberCreate returns null, CFDictionarySetValue gets a null value, and the old code had the same problem. I'm not changing that here.

A test should write a value through WriteTicketValue, read it back with GetCFIndexFromCFDictionary, and confirm the number is still valid after the holder is gone.